Shuffle, seed and loop options exist for playing a list, but an offline conversion (with -o) ignores them. Songs go into the output file in the order given, even when shuffle or a seed is asked for, and --loop is silently meaningless there. A conversion should follow the shuffled order, say which seed it used, and reject --loop with a usage error.

Today taskOf copies asked.songs straight into the conversion task, so a joined output file always holds the songs in command-line order (play lists already expanded by queueFile). The shuffle settings in app.cue.order are never consulted on the conversion path. I want the same order a player would use. So when order.shuffle is set, I seed an mt19937 through seedShuffle, permute task.songs with shuffleNames, and log "Shuffled (seed %u)". That keeps a seed reproducible between playing and converting, and the message matches what beginList prints. An explicit --seed sets shuffle too.

--loop cannot mean anything for a file that holds the list once. Rather than ignore it, runOfflineConversion reports the problem under "--loop" and returns usageError (2). It checks after the second passes, so the option has been parsed, and before the task is built. A test should convert an m3u plus a loose file with no seed (order c, a, b) and with --seed=1 (c, b, a, worked out by hand). It should also check that --loop with -o exits 2 with a "--loop" error.